The item import tests still reach into the process-wide global settings object, both to switch on history prompting and, indirectly, to run the CSV import dialog flow. That global is being retired in favour of an application context that windows and entry points receive explicitly. Importing items from a CSV file now needs that context handed to it. The tests also rely on implicit conversion from plain character literals to QString, which the build is probably about to stop allowing. I want the tests to compile and check the same behaviour under these rules, without any global state.

Right now this test file includes the global variables header and, in the test that imports a list with missing companies, sets gv().settings.autoAddHistory and gv().settings.askBeforeHistory to true by assigning straight into the global. It then calls importItemsFromCsv with the pointer slot, a null parent and the column layout read from the database. A second test uses the same call to check the summary and columns labels. Throughout the file, QString values are built by adding plain literals to QStrings, by passing literals to join and endsWith, and by listing literals in a QStringList initializer.

Both things have to move. With the global being replaced by an application context, importItemsFromCsv now needs that context, so both call sites pass appContext() between the parent and the column layout, matching how the other test files now open windows with appContext() or db(). The settings change cannot stay a field assignment on a global. I'll route it through the test support's changeSettings, which takes a callable that edits an AppSettings. One lambda sets both flags true. Going through a function rather than a direct write probably lets the context notice the change, and it keeps tests from holding a mutable reference to shared state. Writing to some field on the context instead would just bring back the same global-style coupling in a new form.

For the strings, I'll add using namespace Qt::StringLiterals and turn the literals that end up as QString into u"..."_s. That covers the fragment appended to the Tools text in the length test, the expected QStringList of kind, name and date, the separators passed to join, the prefix of the date error expectations, the pieces of the over-long CSV records, and the checkbox text given to endsWith. I'd rather use _s than wrap each in QStringLiteral or QString::fromLatin1. It is shorter, builds at compile time, and matches what the neighbouring test files are switching to. The places where a bare literal goes straight into a QTest data row are probably accepted as they are, so I'll leave them. The same goes for the byte-array assembly of the CSV file, which stays QByteArray and needs no change.

A few cases need care so that the expectations don't drift. The "after breaks" row depends on "\n\n" staying two newline characters, because a line break counts as CR LF and so takes two characters toward the 255 limit. The literal form changes but the content must not. The checkbox text with "&&" and the escaped quotes must keep exactly those characters, since the check is that "&" is not turned into a shortcut. The one-megabyte cell and the 256-character Tools value are still built from QString(n, u'x'), with only the joined fragments changing type.

Other files change alongside this one. The item editor, main window and grid tests pass appContext() or db() to their windows, and the item editor and grid tests also switch to _s literals or QString::fromLatin1 for constant messages. The real gui code has to give importItemsFromCsv its new parameter. Whatever currently calls it in the main window or the item list probably needs a look so it passes its context along.

The tests should keep checking exactly what they did. A preview with unmatched companies keeps Import disabled until the add-companies box is ticked. The box lists the companies with "&" doubled. Importing then reports "2 items were imported" with history prompting enabled through the new settings path. The summary and columns labels still match their expected text. None of the expected strings should change, only how they are written.